Several camera worker tests build `FinalizeRequest` and `RecordingTarget` values with brace initializers that leave the trailing optional member implicit. One test in the same file already spells that member out as empty. The result is inconsistent: a reader cannot tell whether the omission is deliberate, and builds that warn about missing field initializers will flag these lines. Every test construction of these two requests should state all members, with the optional one written as explicitly empty, so intent is visible and the tests build cleanly.

Today the refusal tests (`RecordingStartAndStopAreRefusedWhileOneIsPending`, `WorkerThatNeverStartedRefusesEverything`, `BrokenRecordingStateEndsTheWorker`) create `FinalizeRequest` from four values: library, a number, an optional action, and a `Facing`. The first two create `RecordingTarget` from two: library and `Facing`. Aggregate initialization value-initializes whatever comes after, so the trailing optional member ends up empty either way. Yet `BrokenRecordingStateEndsTheWorker` already builds `RecordingTarget{library_, Facing::Back, std::nullopt}` inline. So the file mixes both styles, and the short form is what a missing-field-initializer warning would flag. I still need to check the struct definitions to confirm how many members `FinalizeRequest` now has. Its trailing optional is probably a recent addition that the tests never caught up with.

I could add default member initializers to the structs so the short form stays quiet. But that hides the member from call sites. These tests are about refusal paths, and writing `std::nullopt` explicitly documents that no such value is involved. So I'll pass `std::nullopt` as the last initializer everywhere these two types are built in this file, matching the existing inline construction.

Behavior should not change. Every value the refusal paths see stays what it was, because the omitted member was already empty. The assertions, including the "Camera is still finalizing the previous video" message, stay untouched. What the tests should pin down is unchanged: begin and finalize requests are refused while one is pending, refused by a worker that never started, and refused once the recording state's lock is broken.